Saving a picture, bitmap list or memory stream over a file that has a second name (a hard link) breaks the link. The other name keeps the old content while the saved name gets the new one. A save should rewrite the file where it is, so every name shows the new content. A failed save, such as on a full disk, must still leave the old content under both names and no stray files in the folder.

Every SaveToFile of the streams and graphics goes through SaveFileAtomically today. Its comment says it replaces the file whole or not at all: it finds the folder from the open descriptor and replaces the file there. Symbolic links survive this, because the file they name gets the content. A second hard name does not: the replaced name becomes a new inode and the other name keeps the old one. I am moving TLuBitmaps, TGraphic and TMemoryStream to SaveFile, which keeps the file and saves only its content. Its comments ("keeping the file otherwise") and the stream header need rewording. The TFileStream constructor that takes a descriptor becomes public, since SaveFile writes its new file or its target through it. The error helpers, RaiseFileCreateError and RaiseStreamWriteError, are also exposed so the file stream and SaveFile raise the same messages.

The shared save checks need a case that pins this down. In a temporary folder, the test writes the old picture and links a second name to it. A save under the child's file size limit must raise the write error and leave the old picture readable under both names. A good save must then read back under both names, and the folder must list exactly those two names, so no leftover temporary file gets through. I also update the file's opening comment to mention the new check.